When a peer becomes level again after anti-entropy catches it up, the log reports how many writes were brought, but that number is really just how many writes were owed to it, capped by what each pass covered. That misleads the operator. Writes made while the peer was out of the table were never counted as owed, and another node may have delivered owed writes first. The "level again" message should instead report how many versions the anti-entropy passes actually delivered to the peer, meaning the ones it accepted, added up across every pass since the peer was last level.

Today `one_pass` returns only a bool, and `sync_passes` calls `brought_level(core, peer, owed, began)` when it succeeds. On the queue side, `PeerQueue::brought_level(covered)` takes `min(covered, owed_)` off the debt, adds that same amount to `brought_`, and reports the total once `owed_` reaches zero. So the "brought" figure is derived from the owed count rather than from anything the pass sent. The pass itself already knows the real figure. Every `push` sends a `net::SyncDelta` whose `updates` map keys to lists of versions, and the reply carries `refused`. Counting the versions in `delta.updates` before the ask, then subtracting the refused count, gives the versions the peer took in that batch.

My plan is to keep a `brought_` counter on `SyncPass` and increment it inside `push`, with an accessor next to `refused()`. I will clamp the subtraction with `std::min` so a peer that reports more refusals than we sent cannot wrap the unsigned count. Tombstones are not counted, and they are presumably not versions in the sense this message means. `one_pass` will return `std::optional<uint64_t>`. It returns nullopt on failure or when anything was refused, because in both cases the owed writes stay owed, just as the old false did. On success it returns the count.

In `sync_passes`, an exception now simply leaves the optional empty, and `ok` becomes `has_value()`. The count is then threaded through the free `brought_level`, which gains a `brought` parameter, and into `PeerQueue::brought_level(covered, brought)`. That function still reduces `owed_` by `min(covered, owed_)` but adds the passed-in count to `brought_`. It returns an optional so it can distinguish "level now, but zero versions were brought" from "not level". Another node may have brought the owed writes first, and then the peer is level with nothing delivered by us. A zero result must still count as level, and the old `> 0` check would have hidden it. I am choosing to count inside the pass rather than estimate from the owed counter, because only the pass sees what actually crossed the wire.

Tests should pin down several things. A pass that sends N versions with none refused reports N. A refusal makes `one_pass` yield nothing and leaves the debt in place. Over several passes, the reported total is the sum of accepted versions since the peer was last level, not the owed count. Becoming level with zero brought still produces the level result. The logging call that builds the "level again" message still needs a look to make sure it reads the new optional.